When the fake service is started with --seed, it serves the demo courses but no assistant conversation. A client that opens its assistant against the fake therefore has nothing to read or talk to during manual runs or demos. The seeded fake should also serve the demo assistant, scripted over those same seeded courses, so the whole program can be exercised end to end without the real service.

Today Serve builds a FakeService. Only under arguments.seed does it also fill an optional CourseRoutes with SeedCourses(), plus BigCourse("big", ...) when bigCourse is set. Nothing registers the conversation routes, so /api/v1/conversation is not served by the program at all. The assistant routes and the demo script live elsewhere, in assistant.h and demo_assistant.h, and the executable just needs to wire them in. I keep an optional AssistantRoutes next to the courses and emplace it only in the seed branch. An unseeded fake stays bare, which is what the tests and the plain login runs expect. ServeDemoAssistant takes both the assistant and the course routes, probably so that its answers can refer to the served courses or add pages to them through CourseRoutes::AddPage. That is why it gets called after courses.emplace. Both objects live in Serve's scope until shutdown, alongside the service. CourseRoutes notes that its routes stay valid whatever order the objects end in, and I assume AssistantRoutes behaves the same way; that still needs a check.

The usage comment at the top should say that --seed now also brings the demo assistant. The route behaviour itself is pinned by AssistantTest: conditional reads with ETags, 401 without a token, and jobs settling out of "queued" and "running". For this file, what matters is that a seeded run answers an authorized conversation read with 200.